A new capture is written straight to its final name in the library folder, so while it is still being encoded the folder holds a half-written file that looks like a real screenshot. If the capture is abandoned and its name released, that partial file can stay behind. Also, if another Quillbox instance writes a file with the same name before ours is filed, one can overwrite the other. The wanted behaviour: an in-progress file stays hidden until it is filed, releasing a name removes its file, and filing never overwrites a file already on disk. It takes the next free name instead.

Today newFileURL returns a path that is simply the reserved file name inside storageDirectory(). Whatever the caller writes there is visible under its final name right away. The reservation only guards names inside this process, and it already steps past stray files on disk. Releasing a reserved name frees it for reuse but leaves any bytes already written, and add files the name as given without looking at what is on disk at that moment. The root cause is that the write location and the final name are the same thing.

I plan to keep fileName as the user-facing name but point path at a hidden sibling in the same directory. The test checks that it sits in storageDirectory() and begins with a dot followed by the name, so I am free to add a suffix. Keeping it in the same directory means filing can be a rename on the same volume. When add files a name, it renames the hidden file to the final name. If that name is now taken by a file some other process wrote, it uses the next free name the same way newFileURL counts past strays, so the other file stays untouched. releaseReservedFileName should delete the hidden file. Callers that assume path equals the final location, such as anything that reads a screenshot back, should go through fileURL(screenshot), and probably need a look.

The test should pin down several things. The path is hidden beside its name. Releasing removes a half-written file and frees the name again in the same second. When both "theirs" at the final name and "ours" at the hidden path exist, filing lands "ours" under the "(5)" name, which is the next free one in this sequence, leaves "theirs" intact, and removes the hidden file.